Adding or reordering a work window means editing many scattered places. There is a fixed set of five "Finestra" view commands, hard-coded lists of the five windows, the "Finestra n.k di 5" caption, and parallel five-entry arrays of help pages and questions. The command table also describes each command's menu, toolbar and enabling, but what the command does lives in a separate large switch. These drift out of step easily. Each work window should be described once, and each command's row should carry its action. Then adding a window or a command touches one place, and every menu, toolbar and loop follows it.

Today the command header lists fin1 to fin5 as five separate enumerators. It defines WindowSet and kEveryWindow itself, with the five windows spelled out, and it declares isReadOnlyWindow. Each CommandRow holds const char* texts and no defaults, so every row spells out every field. What a command does is not in the row at all. WorkWindow::run picks the owner window, redirecting to the sismica window when a read-only window runs a runsInWallWindow command, and then switches over every Command. Around it, windowOf maps fin1..fin5 back to a window by arithmetic. kOwnHelpPage and kOwnWindowQuestions are parallel five-entry arrays, the corner menu says "di 5" literally, and the shell and the general-data window each loop over hand-written lists of the five ids.

The root cause is that "the set of work windows" has no single home. I want one description of the windows, with each window's id, help page and the like. WindowSet and kEveryWindow should live beside it, so the command header includes that description instead of window_ids.h. The view commands then cannot stay as five named enumerators. I keep one trailing enumerator, showWindow, and derive the command for a window as showWindow plus the id minus one, since ids start at 1. That is the same arithmetic windowOf used, run in the other direction. It only works if showWindow stays last in the enum and kWorkWindows keeps the id order. I say so in the comment beside the enumerator.

For the dispatch I put a std::function<void(WorkWindow&)> into each row rather than keeping the switch. The switch is exactly the second place that has to agree with the table, and a view command per window can't be a fixed case anyway. Because of this the row is no longer a literal-only aggregate. I switch the texts to QString and give most fields defaults: kEveryWindow for the window sets, -1 for toolbarPlace, asElsewhere for the read-only behaviour. Rows then state only what differs. commandTable probably becomes a table built once at run time rather than a constant array, which needs a look. The owner redirection for read-only windows has to survive in WorkWindow::run before it calls row.run.

Several other places follow. buildMenus stops converting from UTF-8 and Latin-1, and commandIcon takes the glyph as a QString directly. The corner menu uses kWorkWindowCount, and its help page comes from workWindowInfo(id_). The background loop and closeAllWindows stop listing ids; closing now walks the map of made windows. Shell::showWorkWindow still has to switch over ids to build each concrete window. I note that -Wswitch flags a missing case there. The toolbar comment stops promising nineteen buttons in general, since the count depends on how many windows there are.

Tests should pin down a few things. Every row has a run set. showWindowCommand maps each window, in kWorkWindows order, to a distinct command whose object names still read fin1, fin2 and so on. The corner caption reads "Fi&nestra n.k di 5" with five windows. The toolbar still has nineteen buttons per window. A read-only window still hands runsInWallWindow commands to the seismic window.